Forcing an advance to the next route point currently lives with the waypoints area, mixing route navigation into waypoint selection. Navigation should be its own feature area, and the test fixture should let tests check forced advances against that area rather than waypoints.

Today FakeWaypoints carries both the selected-waypoint stub and an `advanced` counter that ForceAdvance bumps. That means WaypointsFeature owns ForceAdvance as a virtual, so route-stepping logic sits inside the waypoints area. With a NavigationFeature held in Features, constructed alongside the others and included in All(), the test double has to follow. I move `advanced` and the ForceAdvance override into a new FakeNavigation built on FakeArea<NavigationFeature>, leaving FakeWaypoints with only SelectedWaypoint. AppFixture then gets a `navigation` reference, installed with Put from program->features.navigation just like the other fakes.

All() grows to 11 entries with navigation placed after tracks, so its steps probably run before views and waypoints. Tests that used to read waypoints.advanced must be switched to navigation.advanced. A test should pin down that the command or condition which forces an advance reaches the navigation fake and leaves the waypoints fake untouched.